The throughput benchmark only feeds the daemon a single fallback observation, so it never measures ids that the correlators' tables actually handle. I want a benchmark mix with one entry per table row of every registered correlator, each carrying arguments that fit that row's read conversions. That mix should stay consistent with what the row tests already send.

Today the logic that splits a row's `read` string into conversions (`Convs`) and picks an argument for each one (`ArgFor`) lives in an anonymous namespace in the rows test, so the benchmark cannot reuse it. I am moving both into the testing support kit as `RowConversions(const FlareRow&)` and `RowArguments(const FlareRow&)`, declared in its header. Sharing one definition is better than copying it into the benchmark, because a copy would drift from what the row tests treat as a valid send. The rows test then calls the shared functions for `Expected`, for the send in the posting test, and for the empty check in the missing-argument test.

While moving the code I am tightening two details. `Convs` always takes `n + 1` characters, so a `%` near the end of the string whose flags run into the terminator would pull the `'\0'` into the string. I only add the extra character when `p[n]` is not the terminator. Both the pointer check and the signedness check now look at the final character instead of `conv[1]` or a search of the whole string. That way a width or length before `p` still counts as a pointer. The row tests should still pass unchanged, and the benchmark's new table-row mix uses these arguments.